When several files are dragged onto the desk and one of them is deleted (or moved or renamed) between the drag entering and the drop, the user is not told which file went missing and why. The file still present should land as usual. The gone file should be left out, and a single alert after the drop should name it. That alert should say where the file was and tell the user to add it again from where it is now. Without this the user can't tell that part of their drop was silently lost.

A drop carries local file URLs. These were resolved when the drag entered and moved over the canvas, but the files can vanish before the drop arrives. Today the drop path probably treats a URL whose file no longer exists like any other unusable entry, or skips it quietly. Either way the user gets no sentence about it. The neighbouring drop tests already name pipes and foreign addresses in an alert. A vanished file should be named the same way, with its own wording: "Not everything was added." as the message, and an informative line giving the quoted file name, the path it had, and what to do next. The paste-into-panel and Import-panel paths are getting their own versions of the same wording, so the text should stay close to theirs.

To make this work, the existence check has to happen when the drop is handled, not only when the drag enters. The missing file must not land as an object. The file next to it in the same drop must still land. The alert may come after the drop rather than during it. The test should therefore wait for the alert to appear instead of expecting it to be there right away.

The test writes two files and puts both in the MIME data, with the soon-to-be-gone one first. It sends drag-enter and drag-move, removes the first file, then sends the drop. It should check four things:
- exactly one placed file object remains, titled "notes.txt";
- no live object is titled "draft.txt";
- exactly one alert is raised;
- the message and informative text match exactly, including the gone file's full path.

Putting the missing file first in the list matters: it shows that one failure does not stop the entries after it. If both files were gone, I'd expect a plural phrasing, but that case needs a look and a test of its own.